The terminal console tests that run against a pseudo-terminal fail outright on machines or sandboxes that cannot open one, such as some CI containers. That turns an environment limitation into a red build and hides real failures. When no pseudo-terminal is available, these tests should be reported as skipped, with a short reason, rather than as failures.

Each of the three tests in the TerminalConsoleOnAPseudoTerminal suite (KittyKeyboardProtocol, WithoutAnAnswerTheProtocolStaysOff and AHangUpEndsTheProgramEvenUnderNohup) builds a PseudoTerminal and then asserts ASSERT_TRUE(pty.ok()). Where the environment has no usable pty, that assertion marks the test as failed before anything about the console is exercised. That is wrong: a missing pty says nothing about the code under test. I will replace the assertion in each test with a check that calls GTEST_SKIP() with the message "no pseudo-terminals here" when pty.ok() is false. GTEST_SKIP returns from the test body, so the pipe and fork that follow never run in that case.

I considered making PseudoTerminal skip from inside its constructor, but GTEST_SKIP has to return from the test function itself, so the check belongs in each test. A shared fixture could hold it, but with only three tests an inline check keeps the change small. The later ASSERT_EQ on ::pipe stays a real assertion, since pipe creation should always work. To confirm the change, the tests should show as skipped, not failed, where ok() is false, and should run exactly as before where a pty opens.